The describing structs that feed the shared page and dialog bases use "Spec" in their names: the entry editor's box and editor descriptions, the condition panel's description and the ledger list's description. "Spec" reads like a test specification or a formal standard, not a bundle of settings handed to a constructor. Give these a consistent name that says plainly what they are, for the types, the accessors and the members alike, across the editor, the condition panel and the ledger list. Layout and behaviour must not change.

Today EntryEditor takes an EntryEditorSpec by value, moves it into m_spec and hands it out through spec(). EditorBoxSpec describes each box with a Kind enum of Plain, Date, Lookup and Amount. The constructor and buildPanel read m_spec for the box list, the panel rows and panelRadius. ConditionPanel and LedgerListPage follow the same pattern with their own Spec structs, and the ledger list nests a ConditionPanelSpec as its panel member. The word is the only problem. The data is plain configuration, so I am renaming it to Config everywhere and not just in one class, because a mixed vocabulary would be worse than either word alone.

The rename goes through the type names, the constructor parameters, the m_config members and the config() accessors, along with the header comments that name the types. I am not adding a compatibility typedef for the old names. These are internal types, and an alias would keep both words alive. Keeping the old spec() accessor beside config() would do the same. The enum values keep their names and only their qualifier changes, so switch statements such as the one in buildBox simply become EditorBoxConfig::Plain and so on.

Callers have to follow. The journal editor's builder function and its use in the Tf_jzbadd constructor need the new names, and anything that calls spec() on any of the three classes breaks at compile time. That breakage is useful here, because it makes the compiler point at every place I miss. The receivable and payable editor and the concrete list pages probably build these structs too and still need a look. A clean build is the real test. Beyond that, any existing checks of object names, sizes and panel rows should pass unchanged, since no values move.